Two loaders each carry their own copy of the same pattern: read some rows on a second connection on a background thread while the main work goes on, and if no second connection can be attached, read them later on the console's own transaction instead. The card loader and the object log read-ahead each open the connection, start and join the thread, and handle the fallback by hand. The copies are drifting apart and are easy to get wrong. I want this behaviour in one shared, tested place, with both loaders behaving as they do today.

Today `LoadCards` opens a second `fb::Database` with `OpenLike`, starts a `std::jthread` that reads the side rows in a ReadCommitted transaction, and at the end either joins the thread or calls `ReadSideRows` on `dm.SelForUpdTransaction`. `TObjectLogReadAhead` does the same thing in its own way. Its `TState` holds a `Db`, a reader thread declared last so it is joined first, and an `else` branch in `Take` that calls `readCommon`. I will pull this into a `fb::ReadAside` class in `data/fb/ReadAside.h`. It is built from a database and a callable that takes an `fb::Transaction&`. It exposes `AttachError()` so the callers can keep their log messages, and `Wait(Transaction*)`, which either joins the thread or runs the callable once on the fallback transaction. The destructor has to finish the work before the captured state goes away. In the read-ahead I hold it in a `std::optional`, placed last in `TState`. In the fallback path the read-ahead's own callable now does the query, so the error is captured in `CommonError`, just as in the threaded path.

The test has to pin down both paths. With a good database the callable runs exactly once, on a different `current_connection` from the caller's transaction. With a database file that does not exist, `AttachError` is not empty, and calling `Wait` twice still runs the callable only once, on the fallback transaction's own connection. That means `Wait` must be idempotent.